The full-screen test for the desk (started full screen from the command line, then toggled with F11) is flaky under a slow window manager. The desk gives itself the screen's size at once, so the test can press F11 before the window has the keyboard, and the key is lost. The test should wait until the desk window actually has the keyboard before pressing F11.

The accessibility tree reader builds each AccessibleNode with its role, name, whether it is showing, and its screen extents. It reads the state set through GetState and checks only the showing bit, bit 25. The test's fullScreen and windowed predicates therefore only compare geometry. Now that WindowPlacer sets the screen's geometry before asking for full-screen state, the geometry matches immediately, even before the window manager has taken the window. F11 can then reach the manager instead of the desk. Window focus is already in the same AT-SPI state word, as the active bit, bit 1. So I'll read that bit into a new active flag next to showing, rather than querying focus some other way.

DeskWindow needs to carry active, and describe should print "active" or "inactive" so a timeout message shows why the wait failed. Both predicates should require active as well as the right geometry. Without a window manager, the window probably becomes active on its own. I'll still check that the first word of the state set is read only when it is present. While I'm in this file, I'm replacing the QDBusInterface used for GetAddress with a plain method call, because QDBusInterface registers a type that Qt never frees and LeakSanitizer flags it.